When the viewer window is resized, the picture keeps the zoom it was fitted at, so it no longer fills the view. It should refit on resize unless the operator has chosen a zoom. There should also be a quick way, button or shortcut, to fit it again.

Today setImageSize computes a fit zoom from the picture and the view's current size, stores it as resetValue and sets the slider. Nothing reruns that when the view changes size, so a bigger window shows a small picture and a smaller one crops it. sResetView only reapplies the stale resetValue. I want to remember the last non-empty picture size, watch the view's Resize event through an event filter, and call setImageSize again. I will not refit after the operator has zoomed. For that I mark every slider change as the operator's unless it comes from our own fit, which sets a guard flag around setValue and then clears the operator flag. A view that has no size yet keeps the remembered size and fits once it gets one.

The header needs QSize as a full include for the member, a public query for the operator flag, a static fit key (Ctrl+0) so the controller's tooltip can show it, and a public sFit slot that recomputes the fit from the current size, resets and scrolls to the top-left. The test should check that a fitted 640×480 picture goes from 9 to 25 when the view grows from 400×300 to 800×600, and stays at its zoom after zooming in. It should also check that the key refits and that resizing follows again afterwards.